The product's child factory has no way to make the background handler, so the client comes up with no background behind its other screens. The factory should create and start a background for a given rectangle, just as it does for the keyboard and mouse services.

Today the factory's creation functions each make at most one real child: CreateMouseService returns a new MouseService, CreateKeyboardService does the same for the keyboard, and CreateUIManager still returns nullptr. Nothing produces a background handler at all. I'm adding a CreateBackgroundService that takes the parent and a HandlerRect, constructs a BackgroundService with the parent and an id of 1, and calls Startup with the bounds and a layer of -100 before returning it. I do the startup here and not in the caller because the caller only gets back an EventHandler pointer and would have to cast to reach Startup. The -100 presumably keeps it below other layers, which I still need to check against how layers are ordered.

The header needs the new declaration and an include of BackgroundService.h here, and whoever builds the product's children must call it. A test should confirm the returned handler is non-null, is parented correctly, and has been started with the given bounds.